When the character table pane's editor has focus, it counts as the current editor, yet Close, Save As and Split act as if it were a notebook page. These commands should do nothing harmful there and should leave the open pages untouched, because the table is not a document.

GetSTC returns the focused editor, and that includes the ASCII table's QelSTC once the pane is shown and focused. The handlers for wxID_CLOSE, wxID_SAVEAS and ID_SPLIT probably assume the editor sits in the Editors() notebook. With the table focused, they may try to find a page index that does not exist, close or split the wrong page, or save the table's contents to a file. The fix I want is to make each of these handlers check whether the current STC is really a notebook page and, if it is not, consume the command without acting. Handling it by disabling the commands through the UI update logic alone would not stop commands that are dispatched directly.

The test opens one file, shows the "ASCIITABLE" pane and focuses the table. It asserts that GetSTC returns the table, then sends all three commands and expects each one to be handled. The page count must stay at 1. After that, focus goes back to the file and the existing split and close checks continue as before.